When the program is told to end with no one there to answer, for example by a termination signal or a logout, it has no orderly way out. Unsaved work is at risk and Lisp descendants may be left running. It should end quietly. Recovery journals should be kept on disk for the next start, and every Lisp process should be ended. The exit status should be the one a shell reports for a signal death.

Today the class has an Exit path that lists the open documents, plus OfferRecovery and the per-document journals behind Recovery(). It has no entry point for an end that nobody answers. I'm adding a public EndUnanswered(int signalNumber) beside those. It does not prompt. It flushes every recovery journal to disk and keeps it rather than discarding it, lists the open documents as Exit does, and ends the Lisp's whole process tree. It exits with 128 plus the signal number, so shells and session managers read it as a signal death. Modal dialogs may still be open when the request arrives, so I track rounds of waiting for them to close in a new member, m_nEndRounds. The bound on those rounds still needs deciding.

This path covers only the program ending on its own terms. A SIGKILL gets no handler. The separate session guard in the process-tree code, which kills marked processes once the program's pipe closes, covers that case. Tests should pin the exit code and that the journals survive. They should also check that a Lisp reading /dev/tty in the background is ended and not left stopped.